Bad values for TableView and TableViewCell properties in layout files give uneven error messages. Each property words its complaint its own way: an unknown style says only "plain" or "grouped". The test merely checks that "style" appears somewhere. Every rejected value should produce one consistent message that names the property and what it expects, with the allowed values listed for choice properties. Layout authors can then fix files without guessing.

Today `TableView::registerLayoutTypes` registers every property as its own hand-written lambda. The height properties each repeat the same check: `LayoutValues::number`, reject when missing or below 0, return "a height of 0 or more". The choice properties compare text by hand and return their own phrasing, such as "\"plain\" or \"grouped\"". The wording drifts because nothing shares it. I plan to express these properties through common helpers for a choice, a non-negative height and a boolean, so the message text comes from one place. Adding one more ad-hoc string would leave the drift in place. The helper for a choice still has to allow side effects, because "grouped" also sets the background color.

The test should pin the full text of each kind of failure, not just the word "style". It should cover an unknown style, a negative rowHeight, a string "10" for sectionFooterHeight, the string "yes" for allowsSelection, and an unknown accessoryType on TableViewCell. I need to check that a quoted number is rejected rather than coerced. I also need to find where the `property "name":` prefix comes from, probably the loader. Printing the whole description on failure makes a mismatch easy to read.